When the stream runner runs under a service manager, nothing tells that manager how the run is going, such as when it is ready or is stopping. The runner should be able to report its progress to a listening service manager. Plain runs with no manager must behave exactly as they do today.

StreamRunner takes everything from the outside through RunSeams: diagnostics, a sleep function, a stop query and a clock. Each is a member that the constructor moves or copies in. The stop query already lets a supervisor ask the runner to stop. There is no channel the other way, so the runner cannot announce readiness or state changes. I add an optional RunObserver pointer to RunSeams. It defaults to nullptr and is stored as observer_. A raw non-owning pointer fits because the manager-side object outlives the run and is optional. A std::function like the other seams would suit a single callback but not an interface that reports several kinds of events.

Every call site has to check observer_ for null so that runs without a manager stay unchanged. I still need to look at where in run() each notification belongs, for example after the input is accepted and when a stop is requested. RunObserver.h needs to declare the interface. Tests should pass a recording fake and pin down which events arrive and in what order. They should also pin down that a run with the default null observer behaves and exits as it does now.